Counting characters in Shift-JIS cells is slow on long runs of double-byte text. Each step has to wait for the previous byte lookup before it knows where the next character starts. Long cells should be counted faster, with exactly the same counts as today.

Today `CLCAccValidLength::CountCharacters` walks the cell one character at a time. It advances by `1 + sjisscan::PairAt(p[0], p[1])`, so each position depends on the result of the previous table lookup. That is a serial chain, and it caps throughput on long double-byte cells.

I plan to add a shared helper in `sjisscan`, `FourPairsAt`, which checks whether the eight bytes at `p` are four double-byte characters. The eight lookups are independent, and the step then rests on a branch that is mostly taken. I don't just unroll the existing loop because the dependency would stay. When the check fails, I advance four characters one by one. Those four steps take at most eight bytes, so every read stays inside the block already guarded by `end - p >= 8`. The existing two-byte loop, and whatever follows it, still handles the tail.

The validator in `CLCAccValidTvnstring::_validate` walks cells the same way, so it gets the same loop. It ANDs the four pair-table entries in the fast path.

Tests should compare counts against the plain walk for:
- all double-byte cells;
- mixed cells;
- a double-byte character straddling an 8-byte boundary;
- lengths around 8 and 16, including odd lengths.